When a video cannot be opened, the log always says the file "does not exist or we can not open it", even when the file is plainly there and is simply damaged or in a form we cannot decode. That sends people looking for a missing file that is not missing. The log entry should tell the two cases apart. A missing file keeps today's wording. A file that exists but yields no frame should say so.

Today, `ImagesSequence` leaves a failed video unopened and writes a single log line for every failure: "The video '<path>' does not exist or we can not open it." The test checks that one sentence for all four cases: a missing file, a text file handed to the real FFmpeg capture, a fake capture that refuses to open, and a fake that opens but decodes no frame. Whoever reads the log cannot tell a wrong path from a corrupt file. I want a second message for a file that is present but gives no frame, "' exists but gives no frame: it is damaged or in a form we can not decode." The two fake cases use bare names like "refused.mp4" and "empty.mp4", which probably do not exist on disk. If the choice depends on whether the path exists, rather than on which capture step failed, those cases should still get the "does not exist" wording. Only the real text file, which exists, should get the damaged one. I need to check the error path in the sequence code to confirm that is how the choice is made.

In the test, each case gets its own expected message, and the check puts it after the path. Everything else stays as it is: the sequence remains unopened, and `getFrame` and `nextFrame` still return empty frames. The test pins down that an existing file that decodes to nothing is reported as damaged, and that a missing one keeps the old wording.